If I pick a different size unit while a rescan of a single folder is still running, only the labels around that folder come out in the new unit once it finishes. Every other folder keeps the old unit, so the tree mixes units. All labels should end up in the unit I chose.

When the scan completes, OnScanComplete checks whether the worker only refilled one folder (m_refilled). If it did, it accumulates sizes and calls RelabelAround on that folder alone. That shortcut assumes the rest of the tree already carries labels in the current m_unit. That is no longer true if the user changed the unit while the worker ran. I suspect the unit change is held back during the scan rather than relabelling straight away, but I still need to confirm that. I'll record which unit the labels were last written in, as a new member m_labelledUnit that starts at -1. RelabelAll sets it first, before the LabelOnDemand early return, because on-demand labelling also uses the context's unit. The narrow path is then taken only when m_unit matches it. Otherwise the code falls to the existing else branch, which should relabel every folder; I'll check that it does.

I'd rather compare units at completion than relabel the whole tree on every unit pick mid-scan. The worker still owns the tree then, and this keeps one decision point. The -1 start means a refill before any full relabel also goes the full way, which is harmless. A test should start a refill of one folder, switch the unit before it completes, and then check that folders outside the refilled subtree show the new unit. The test support gains per-subtree expected-order helpers that fit this case.